The sources in the crdt namespace don't follow one formatting style. References and pointers sometimes bind to the type (Encoder& e) and sometimes not. One-line function bodies sit on the same line as the signature. Class and struct braces open on the same line, and some long lines run past a sensible width. The result is noisy reviews and diffs cluttered with incidental whitespace. Bring the files into one consistent style, so that running the project's formatter over them later changes nothing. No behaviour may change: encoding, decoding, delete-set merging and sync handling must stay byte-for-byte identical.

This file holds the id and state-vector encoders and decoders and the DeleteSet methods: add, sortAndMerge, contains, write and read. Everywhere it writes references type-bound, as in Decoder& d, const StateVector& sv, auto& ranges, and structured bindings like auto& [client, ranges]. The sort call in sortAndMerge packs the comparator lambda onto a single very long line. None of this is wrong, but it clashes with the style I want across the project. That style binds the & and * to the name, puts braces for functions and classes on their own line, and wraps long calls.

The cause is simply that no formatter has been enforced, so each file drifted. I could hand-edit the worst spots, but that would drift again. The better route is to settle the rules once and apply them mechanically to every file in the namespace. That covers the encoder and decoder header, content reading, the sync frame code, and DocImpl's struct writers, as well as this file. Doing them together keeps the convention uniform, so a later run of the tool produces no diff. In the other files the tool expands inline one-liners like malformed and encodeSyncStep1 into braced bodies. It also moves the Decoder constructor initializer onto its own line and collapses the extra spaces before the trailing comment on readVarString.

In this file the changes are purely lexical. Every Type& becomes Type &. The loops over ranges and it->second take const auto &r, and the binding becomes auto &[client, ranges]. The std::sort call wraps so the comparator lambda sits on a continuation line aligned under the arguments. Semantics are unaffected. The lambda still compares a.clock < b.clock, and the merge loop keeps its left.clock + left.length >= right.clock test. write still iterates clients in reverse and emits clock and length per range. The fast path in add still extends the last range when the new clock starts exactly at its end.

The edge cases are mostly about not breaking anything by accident. Comments have to survive intact, such as the "common case: deleting left to right" note in add. Wrapping must not split a token or change operator precedence, and declarations like const Item *first must keep their constness. I should also check that headers and sources agree, so signatures like handleSyncFrame(Doc &doc, const Frame &frame, const void *origin) match textually in both places.

Since nothing behavioural changes, the existing tests are the check. The state-vector round trips, the DeleteSet sort-and-merge and contains cases, the update encoding through writeStructs and writeClientsStructs, and sync frame parsing should all pass unchanged. The useful new guarantee is that the formatter, run in check mode over these files, reports no changes. That is what keeps the style from drifting again.